The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short if/else bodies sit on the same line as their condition in some places and on their own lines in others. Long call arguments wrap at arbitrary points. I want the window-control code, and the sibling canvas, property-table and skinned-form sources, brought into one uniform style. Behaviour must stay exactly the same. The point is that future diffs contain only real changes, not whitespace noise, and that the code is easier to scan.

In this file the drift is small but visible. In OwnSubclassProc the choice between Dispatch and DefSubclassProc is written as a one-line if and a one-line else. The windowless branch of TControl::Invalidate packs its condition and the InvalidateRect call onto a single long line. DefaultHandler assigns m.Result from a conditional expression that runs past the line limit. The CreateWindowExA call in HandleNeeded wraps before p.Height even though p.Height still fits on the first line. None of this is wrong, it just is not what a formatter with a fixed column limit would produce.

The cause is probably that this code was never run through a consistent formatter. Once one file is reformatted, the others show up as inconsistent. The sibling files have the same issues: RequirePen's guard is split across two lines although it fits on one, a hatch table line is over-long, and the case labels in the skinned form's WndProc are laid out unevenly. So the job is to apply one rule set everywhere. I don't want to hand-tweak individual lines, because hand edits would drift again.

I'm following the layout the formatter produces rather than my own preference for single-line if statements. Where an if has an else, both bodies go on their own lines. A lone if with a short return stays on one line. Long calls wrap at the last argument that fits. A conditional expression that overflows breaks right after the equals sign. I'm not renaming anything or changing any expression. The two-space comment after the SKM_RECREATED return and the other comments stay as they are.

Tests need no change, since behaviour is identical. The check is that the project builds and the existing tests pass unchanged. After that, a second formatter pass over these files should produce no further edits. That pins the layout so it cannot quietly drift again.